The BMP programs refuse a too-large picture by the image model's limit of under 2 GiB of pixels, but the file the writer makes must fit the format's signed 32-bit size field. A picture the reader accepts can therefore produce a file the writer cannot write, and the advised crop may not survive the halving the chosen levels need. The refusal should use the written file's limit. Its advice should give a size that both reads and writes and fits the run's levels, name only converters that can take that size, and be left out for ondainv.

Right now a too-large picture is detected from pixel bytes. noImageFault compares width times bytes per pixel times height against IMAGE_BYTE_LIMIT − 1. largestFittingSize keeps the full width where one row fits and as many rows as fit. The refusal reads "a picture must hold less than 2 GiB of pixels", followed by a crop and a resize built from conversionAdvice. The check ignores row padding and the headers, so it is the wrong limit. The test's "height 2^30, 8 bits" case shows this: it has 1 × 2^30 pixel bytes, which pass the pixel test, so the reader goes on and stops at cut rows. On disk, though, each of those rows is padded to 4 bytes, and the file the writer would make is far too large for its size field.

The fix is to move the limit to the written file. A picture counts as too large when its BMP file, as the writer writes it, would not fit the signed 32-bit size field. noImageFault then only tells a negative side from no memory. The reason text becomes "picture of WxH pixels; the programs read and write pictures whose BMP file stays under 2 GiB", so every too-large case in hostileCases shares that tail. The 2^30-high grey case joins them as a refusal and is no longer a row cut.

The advice cannot stay generic. The largest crop depends on the run. ondafwd and ondasplit halve the sides once per level, so the advised sides must be multiples of that number or the levels refuse the result afterwards. For ondainv, a crop or resize would ruin the transform it reads, so it gets no advice. I am passing this in from the caller as a fit description: a side multiple, plus a flag for whether to offer a crop or resize at all. bmpReadReason takes it, with a default that keeps current callers working. When the multiple is above 1 and a crop that fits the levels exists, the advice says "fits the levels asked" so the user knows why the size is smaller than the plain fit.

The converter names also need care. ImageMagick's stock policy refuses sides over 16,000 and areas over 2^27. A 50000-pixel side is beyond both, so only the GraphicsMagick command should be named. bmpConversionAdvice therefore takes the width and height. Where an input height is negative for top-down rows, its size counts and not its sign. The resize gets a "!" so GraphicsMagick does not keep the aspect ratio and fall short of the exact size.

Because the advice now varies by program, the hostileCases expectations stop at the reason and lose their trailing-advice flag. The 50000 × 50000 case moves to a per-program test that checks the exact advice for several runs. ondafwd with 1, 3 and 3x gives 50000x42948, 50000x42944 and 50000x42948. ondafwd with 0 gives the plain 50000x42949 with a bare "fits". ondasplit with no repeat number uses its default and gives 50000x42948. ondainv with 3 gets the reason alone. Each run must exit with status 1, and the error must be prefixed with the program's name.

Beneath that, a reader-level test should pin down that each advised size is right. A header of the advised size is read up to its missing pixels. Adding one more multiple of rows is refused as too large, wherever the file's limit and not the height is what stopped it. On Linux, writing an image of the advised size to /dev/full fails only at the write, not at the size check. Odd cases worth including are a width of 2^30 at 24 bits, which must shrink the width, and sizes where rounding to the multiple trims the width as well.